On the login dialog, each pair of buttons (sign in / register, submit / cancel) shows its main action as a checked toggle button. Assistive tools therefore announce these buttons as "checked" or "not checked", which makes no sense for plain actions. They should behave and be reported as ordinary push buttons. The first button of each pair must stay visually highlighted as the page's action, whichever button was pressed.

At present the emphasis on `signIn` and `submit` probably comes from making them checkable and checked, and the styling probably keys off that state. The test pins it: after `registerButton->click()` and `cancel->click()` it still expects `signIn->isChecked()` and `submit->isChecked()`. Using checked state for looks leaks into accessibility: the buttons are exposed as toggles with a checked state. This fits the broader accessibility work elsewhere, such as the focus ring and giving the language box a buddy caption. I want the buttons non-checkable, with the emphasis carried by a dynamic property, `pairRole` set to "primary" on the first button of each pair. The style sheets can then select on that property. The implementation and its style sheets still need a look to confirm where the checkable flag and the `:checked` selectors live.

The test should check the role, not the checked state. It should assert that the highlight never moves to the pressed button. On the REGISTER page, `signIn` and `submit` are highlighted while `registerButton` and `cancel` are not. Returning via cancel keeps both primaries highlighted. The existing page-switch and signal checks, and the unknown-id case, stay as they are.